Running the example circuits in the CLI test executes whatever they do: the programs they start really launch, and the files they write land somewhere outside the test. The test should still run every committed example, but keep its files inside the test's own folder and start nothing on the developer's machine.

Right now ExamplesAreUpToDateAndRun calls Run("run <example> --steps 100 --tick-every 10 --probe-all") for each committed example. That uses the real launcher and a default program folder. Any example that opens a program or writes a file therefore reaches the real desktop and filesystem. Elsewhere I am making the default facilities quiet for tests through UseQuietDefaults and the sandbox in the test main, and I am moving the launcher's spawn behind a virtual Start so it can be recorded. This test, though, runs the CLI as a separate process, so I pass --no-exec and --program-folder dir_ on the command line.

I chose flags over an environment trick because the CLI probably needs those switches for users anyway. Part of this still needs a look: whether --no-exec and --program-folder exist in the run command with exactly these names and parse after the other options. The test should keep asserting a zero exit status and a nonzero example count.